The card-copy window at the front desk shows too little about each open stay. It lists only room, room name, guest, card, check-in and check-out, and it does not say which building or floor a room is on. With many stays open, staff cannot easily find the right one. The window should list each open stay with its room's building, floor, price, room type and room state, along with card, guest, ID number, check-out, left, check-in, operator and entry time. Stays should be sorted by building, then floor, then room. All column titles should follow the screen's language.

Right now `TCopyCard_Form::FindStays` fills `FStays` with six header labels: Room, Room name, Guest, Card, Check-in and Check-out. Each row is built from `TOpenStay` fields: room number, `RoomName`, `GuestName`, `Rom`, and the formatted `Start` and `End`. The rows come from `FService.OpenStays` for the room typed in `Room_Edit`. The rows appear in whatever order that call returns them. Nothing in the window tells the operator where a room is or what state it is in.

The wanted layout has fourteen columns in a fixed order: Room, Building, Floor, Price, Room type, Room state, Card, Guest, ID number, Check-out, Left, Check-in, Operator, Entered. The room name column goes away. Each new title goes through `text()` with its own key, such as ColBuilding, ColFloor, ColPrice, ColRoomType, ColRoomState, ColGuestId, ColLeft, ColInputUser and ColInputTime. That way the language files can translate them like the existing ones. The English texts probably need these keys added so the test reads the expected words.

The window can only show what `TOpenStay` carries. So the open-stays query in the check-out service has to grow. It probably needs to join `roominfo` for building and floor, `roomtype` for title and price, and `roomstatetype` for the state title. From `guestinrecord` it needs guest ID, leave time, input user and input time. The sort by building, floor and room belongs in that query rather than in the window. Sorting the model in the form would leave other callers of `OpenStays` unordered. It would also make the kept `FRows` list and the displayed rows disagree, and the form probably looks up the chosen row by index. I still need to check how other callers use `OpenStays`, so that adding fields and ordering does not break them.

There are some edge cases. An open stay has no leave time yet. The Left column must come out empty, so `SqlDate::toText` on a null date needs to yield an empty string, which I should confirm. Price is carried as a string, so the test should compare it numerically. A database engine may render 88 as "88" or "88.0". Room state shows the title from `roomstatetype`, not the raw number. The test should read the expected title from the table instead of hard-coding it. The query has to behave the same on every engine the fixture supports, which is why the test runs over the engine rows.

The test should pin down several things. The header titles must match exactly in English. Rooms must come out in building, floor, room order even when stays are added out of order. To check this, I move room 201 to building 3 and room 205 to floor 1. I then add stays for 301, 201, 205, 202 and 101. The expected order is 101, 205, 202, 201, 301. Room 202 is third, and its whole row gets checked. I give it a special state, a renamed and re-priced room type, and a guest name, ID and operator. Then I check each cell against the fixture's dates: check-out one day ahead, and check-in and entry one day back.

Because the test switches to English texts, it has to restore the default language and reload `VelLang` at the end. Otherwise later tests in the same run would see English titles. The grid is found by its object name `GuestInRecord_DBGrid`, so that name must stay stable.